Running `hxwt run` with no command gives no way to see which commands are available. It should print the registered commands, with their groups, and exit successfully. An unknown command name is a usage error, so it should exit with 2 rather than 1.

At present, `run nosuchcommand` exits with 1 and reports "unknown command: nosuchcommand". Elsewhere in the tool, bad usage and unreadable inputs now exit with 2: the DXF bad-file cases and the network argument errors (`--at wants X,Y`, a missing handle) expect 2. Exit 1 is kept for failures in the engine itself, such as a looped network. An unknown command is the user's mistake, so it belongs with the 2s. A bare `run` gives the user nothing to go on. Listing what is registered turns that dead end into something they can discover for themselves.

The listing should be plain and easy to test: a count line, then a two-column table with a header, group then command. Each row should show the module's group, here HxWtUtility, next to the command name, here sample. The test should pin the exact output for the single sample command and the exit code 0. It should also pin exit code 2 with the unchanged message for an unknown command.